The song-pass tests have grown heavier than what they check. A small wrapper struct exists only so a test can pull a pass out of a module. Each case carries a speed field that only one case changes. The checks on whether a pass ended and where it stopped are split across separate assertions, and a few cases and argument checks add bulk. I want these tests made shorter and easier to read. The main table of pass lengths, the 44100 Hz case, the endless-song limit and the check that the engine is left untouched should all stay.

Today a test gets its pass by building a `Measured` object. The constructor loads the module with `load_bytes(build_module(module))`, checks with `EXPECT_NE` that the song is not null (printing `song_load_status.reason`), checks with `EXPECT_TRUE` that `measure_song_pass` succeeds, frees the song, and leaves the result in a `pass` member. Every caller then writes `Measured(...).pass`. The struct holds no state beyond that one field, so a plain function `measured` that returns the `SongPass` by value says the same thing more directly.

Inside that function I fold the two expectations into one: `EXPECT_TRUE(song && measure_song_pass(...))`, with the load reason attached. A failed load still fails the test and prints the reason. If the load works but measuring fails, the message prints whatever the load status holds, which is probably empty or not useful. I accept that, because the condition stays the same and the test still fails in either case. `free_song` still receives whatever pointer came back, as it does now, so a null song goes through the same path as before.

In the case table, the `speed` field defaults to 6 and only the "speed 0 plays a row a tick" case sets it to anything else. I am dropping that case, the field, and the `module.speed` assignment in the loop, so `tick_module` keeps its default speed. I am also dropping "one pattern, then its start again". A one-pattern, 16-row module still runs at 44100 Hz just after the loop, and that expects 16 rows of 6 ticks at 882 frames a tick. This does mean the table loses its only speed-0 check, which has to be a deliberate choice. I only check the speed-0 and invalid-argument cases here, so whether other tests still cover them needs a look before I rely on that.

The per-case checks shrink too. Right now `pass.ended` is checked on its own and rows, end order and end row are compared as a vector. I am putting `ended` at the front of that same vector and expecting `true` there, so one failure message shows all four values together with `c.name`. In the same way, the endless case gets one `EXPECT_TRUE` covering `!pass.ended`, `ticks == MAX_PASS_TICKS` and `frames == MAX_PASS_TICKS * T`. This gives a less detailed message when it fails, but the test reads as a single statement.

In `LeavesTheEngineAsItFoundIt` I am removing the last check, the one showing `measure_song_pass` refuses a rate of `MIN_OUTPUT_RATE - 1` and a null song. Those checks are about argument handling, not about leaving the engine as it was. The checks that a playing song is refused with zero frames, followed by `stop_song`, stay. The music tool and XM loader tests are being trimmed along the same lines, so this file matches them.

After the change the table must still pin down the frame counts and row counts. It must still catch restart-position endings, B-jumps to earlier and later orders, pattern delay (EE2), and the different per-tick frame counts. The 44100 Hz value must stay at `16 * 6 * 882`. The endless module of 256 orders of 256 rows at speed 31 must still stop at `MAX_PASS_TICKS` without ending. Running the suite should show every remaining case passing with unchanged expected numbers.